The status item's com.canonical.dbusmenu menu does not answer a host that asks about something it lacks. A request for an entry other than the root or the single "Orvane öffnen" entry, or for a property an entry does not carry, either gets an empty or made-up answer or leaves the host waiting out its D-Bus time-out. Every such call should fail at once with org.freedesktop.DBus.Error.InvalidArgs. The root's "opened" and "closed" events should also be passed on to the app, so that choosing the entry can take into account whether the menu's opening closed the popover.

The menu object, StatusNotifierMenu, exposes a root (id 0) and one entry (kEntryId, 1) through StatusNotifierMenuAdaptor. Today GetLayout answers for any parentId. GetProperty wraps whatever propertiesOf returns, which is an invalid QVariant for a missing name or id. Event hands any id to the menu. AboutToShow and AboutToShowGroup ignore their ids. GetGroupProperties silently drops unknown ids, and with an empty id list it returns nothing at all, even though the dbusmenu convention is that no ids means every entry. A host asking for something absent therefore gets a malformed or misleading reply, and in the invalid-variant case it gets no usable reply and waits out its time-out.

My plan is to return a D-Bus error for these calls. The catch is that QtDBus delivers the call to the exported object, not to the adaptor, so the adaptor cannot use QDBusContext itself. I will make StatusNotifierMenu inherit QDBusContext (protected) and give it a refuse() helper that calls sendErrorReply(QDBusError::InvalidArgs, …) only when calledFromDBus(), so direct C++ calls are unaffected. The adaptor forwards to it through a private refuse(). A static exists(id) names the two valid ids, and a known(id) helper in the adaptor checks an id and refuses when it is unknown. Inheriting QDBusContext from the menu object keeps all the error plumbing in one place, which is why I prefer it to rewriting the slots to build QDBusMessage replies by hand.

The group calls need care, because partial success is normal for them. GetGroupProperties leaves unknown ids out and fails only when nothing was found. EventGroup already returns the unknown ids and fails only when every event was unknown. AboutToShowGroup fills idErrors and fails only when all ids are bad. An empty request to either of those two is not an error.

GetProperty has a subtlety. The id can be valid while the property is missing, as with "icon-name" on entry 1. In that case I refuse with a message. I truncate the name with left(64) because the host supplies it and could make it arbitrarily long. The method still has to return something typed, so I return QVariant(false) in place of an invalid variant. The error reply wins anyway. With an unknown id, known() itself sends the error. Once sendErrorReply has been called, Qt drops the slot's normal return value, so the placeholder returns in GetLayout (0) and AboutToShow (false) never reach the host.

Alongside this, event() should emit menuShown(bool) when the root (id 0) receives "opened" or "closed". The delegate probably uses this to record whether the popover was open when the menu appeared, so that choosing the entry afterwards can toggle correctly even if the menu took the keyboard and closed the popover. That signal has to exist on StatusNotifierItem, and the delegate wiring changes with it.

The test should send each missing case asynchronously with a generous time-out and assert that the call finishes with InvalidArgs. The cases are GetProperty with a missing name, GetProperty with a bad id, GetLayout, GetGroupProperties with only bad ids, Event, AboutToShow, and AboutToShowGroup. It should also confirm that an Event on a bad id did not fire menuEntryChosen, by checking that the chosen count is unchanged. A delegate-level test can drive "opened" on id 0 followed by "clicked" on id 1, with and without a deactivate in between, to pin down the toggle behaviour.